The end-to-end tests never check what happens when a user returns to an input window after accepting it and then leaves without OK. This covers cancelling edits, picking another record, deleting, starting a new record, or saving a changed stored record. Any of these could leak into the simulation unnoticed. I want coverage showing that Compute still gives exactly what the accepted inputs alone give: the model numbers, the Henry's-law choice, the names and grid in every output window, the saved file, and the printed report. Each input window should also reopen on the accepted values. Otherwise a cancelled action can quietly change results.

Today the end-to-end suite drives the windows forward. It enters a Simulation ID, picks seed chemicals and fish, fills in the sample concentrations, and computes. It then checks stateBits() and, for the locale cases, the saved file and the printed report. Nothing goes back into frmChemProp, frmFishProp or frmConc after their OK has been accepted. So a cancel path that writes into the simulation record by mistake would not be caught. Examples are a Simulation Deletion confirmed and then cancelled, or a stored record saved and then cancelled. A tempting choice is to assert the expected field values by hand, but that would miss anything I do not think to list. I would rather compare against a reference run.

The plan is a data-driven test. Each row gives whether Toluene is accepted with its Henry's-law constant switched to entered, which input window to return to, and a list of steps. The reference comes from a fresh program: accept the inputs, compute, and read every output. Then TestSupport::freshProgram() starts over, the same inputs are accepted, Compute runs once, the path is walked, and Compute runs again. The second read has to equal the first. I pick Toluene and not the first record so that any reset to record zero shows up. I pick the third seed fish for the same reason.

To keep rows short I need a small step language. "pick=Name" chooses from the list. "cboChemName=Name" types into the editable combo. "Text4=12" fills a box. A bare radio name like "OptKaw(1)" clicks that option. Buttons joined by ">" are a chain where each click opens the next modal. clickChain has to register the next onNextModal handler before it clicks, because the click blocks until that modal closes. If a button is missing, it hides the window before failing, so the modal loop cannot hang the test. The order of steps in doStep matters: "pick=" comes first, then a named combo, then a line edit. This ensures that a QLineEdit inside a combo is never mistaken for a box. For the same reason shownInputs skips line edits whose parent is a combo.

The outputs read back are several. stateBits, Henry.entered, ChemName and FishName come from the simulation. The NameLabel texts come from frmChemParm, frmFishParm, frmResults, frmDiagram and frmPrint, loaded and then unloaded. I also take frmChemParm's grid. The saved CSV is read without its "Date:" line. The PDF report, with the date unchecked, goes through pdftotext -layout. If Compute refuses, the refusal text takes the place of the names, so the comparison fails with a readable reason.

The rows cover the risky paths in the chemical window: plain cancel, cancelled edits, cancelled picks, and Delete. Delete asks Database or Simulation when values changed, and confirms straight away for the stored record or an unknown name such as Xylene. The rows also cover New Chemical cancelled, and saving a changed stored record both with and without an entered constant. The fish window gets edits, picks, deletion, New Fish and save. The concentrations window gets one cancel. Before the path, the test also checks that each window showed the same values at its OK in both runs. This makes sure the reference is fair.

The test requires pdftotext and fails clearly if it is missing. It needs new includes for QCheckBox, QHash, QMap, frmchemparm, grid and namelabel. The final loop reopens each input window and compares shownInputs against what was shown at acceptance. This pins down that a cancelled path leaves no trace in the form state either. Some rows may expose real bugs in the forms, and those will probably need fixing alongside.